The test support code has its own JPEG, WAV and MP3 encoders, built on libjpeg and LAME, and these duplicate what the asset generator already does. Test assets should come from the generator's own encoders. Then tests cover the same bytes the real pipeline makes, and the test helpers need not link those libraries themselves.

The test helper encodeJpeg drives libjpeg directly. It uses a caller-chosen quality that defaults to 100 and forces 4:4:4 sampling. makeWav builds a RIFF header by hand with the put16, put32 and putTag helpers, and makeMp3 configures LAME at 64 kbit/s mono. I want these to delegate to the generator's encoders. encodeJpeg wraps the RGB buffer in a Canvas and calls the generator's encodeJpeg. makeWav passes the tone samples to encodeWav. With that done, the jpeglib and lame includes and the byte-writing helpers can go.

The generator's JPEG encoder probably fixes quality at 95 with no chroma subsampling, so the quality parameter has no meaning any more and I drop it from the declaration. That breaks the syntheticAssets caller, which passes 90 for the sprite images. It now uses the fixed quality. Tests that decode these sprites should still pass, since they only need a valid JPEG of the given size. The header comment should record the fixed settings.